The recorder-failure tests check the framework's log line in two places. One test loads the module on its own, delivers a message that is too short and compares fields on the host's log. The trace check accepts any line that mentions a log event anywhere. I want a single place that pins this down. When the recording file cannot be made, the trace should hold exactly one line of its own for it: a log event, an error, under the module's registered id, with exactly the said text. A field engineer on an access point relies on that line.

Today `traceWithoutTheLogLine` finds the one line that holds `said` and accepts it if `"ev":"log"` appears anywhere in that line. That check is loose. It says nothing about severity or module, and nothing about whether the text is the whole message. Those properties are checked in a separate test, `TheFrameworkLogHasTheLineUnderTheModulesId`. That test sets `STA_MEAS_RECORD` to a path that cannot exist and loads the shared app through `host::Host`. It delivers a one-byte `STAMEAS_MSG_MEAS_START` so the module logs a refusal. It then compares the first log line's severity and text, and checks that its module id matches the one on the module's own refusal line. It is a second harness that duplicates setup, and it needs `sta_meas_msg.h` and `<algorithm>` for one `find_if`.

The played trace already carries the same information as JSON fields. So I would fold the severity, module and text checks into `traceWithoutTheLogLine` and drop the separate test. The recording-failure test then checks in one pass that the line is said once and that it has the right form. It also checks that nothing else in the trace changed against the plain run. The comment on the helper should say why the form matters: on an access point, the framework's log is where someone looks.

The line has to start with `{"ev":"log",`, so a log event cannot be confused with some other event whose text happens to contain that fragment. It has to contain `,"sev":2,"mod":63,`. The 2 is probably the error severity. The 63 is the id the module registers with, the same id as on its own lines, and the comment should say so. It has to end with `"text":"` followed by `said` and an escaped CR LF, then `"}` and a newline. That makes the text the whole message, not a prefix of something longer.

This checks raw JSON, so it depends on the trace writer's field order: sev directly before mod, text last. It also assumes `said` needs no JSON escaping. The paths used here should be fine, but a path with a quote or backslash would make the match fail. If the writer ever reorders fields, the check fails loudly rather than passing silently, which I can accept. The lookup still returns nullopt when `said` appears nowhere or on more than one line. It now also returns nullopt when the single line has the wrong form.

Afterwards the two includes that only the removed test used can go. The existing test keeps exercising the helper through `EXPECT_TRUE(... == plain)`, which now fails if severity, module or text is off. I should check that each recording path the test loops over still yields a line that passes, with the module id 63 matching what the module really registers.